Clamping of local translation, rotation and scaling to a node's limits is written out twice: once in the classic evaluator and once in the pivot conversion setup. The conversion relies on clamping exactly as the evaluator does, so the two copies must not drift apart. One shared implementation is wanted.

Right now FbxAnimEvalClassic::EvaluateLocalTRS and FbxPivotConversionSetup::Convert each clamp t, r and s against the limits themselves. Each checks which kinds are switched on. For rotation in limit-only mode, each builds the full rotation through the rotation space, reads it back as Euler angles, clamps those, and turns the result back. Otherwise each clamps r directly. The conversion's own comment says the limits must be applied as the evaluator applies them. Two hand-kept copies of that sequence are a standing risk.

I'll put the logic on FbxNodeTransform, which already owns the limits and the rotation space. Since ApplyLimits works on the transform's own members, it can be a const method. The callers pass the on/off flags because they get them differently: node properties and GetRotationSpaceForLimitOnly in the evaluator, cached members in the conversion. Behaviour should not change. A test should compare evaluator output against the conversion's curve values with every limit active, including the limit-only rotation case.